The main window's public interface mixes naming styles and bundles too much state into one session object. StartUp, ProcessFile, Session and IsClosed use PascalCase, unlike Qt's camelCase. Conversion bookkeeping such as running, abort and folder counts sits on the same object as the saved-result state, and pending results are two separate booleans that could in principle both be set. The window should expose consistent camelCase names, with conversion progress and counts reachable apart from session state, so that tests and tools read naturally.

Today the window exposes StartUp, ProcessFile and Session(), and Session() carries everything. That includes the KmlResultPending and GpxResultPending flags, ConversionRunning and AbortRequested, the folder counts, InputBaseName and LastDirectory. The two pending flags can describe a combination that means nothing, and run-time state sits beside what the user has to save. I'm renaming the entry points to startUp, processFile, session() and isClosed. The pending flags become a single pending value compared against PendingResult::Kml or PendingResult::Gpx, with hasPendingResult() kept. Running, abort and counts move behind a separate runner() with isRunning(), abortRequested() and counts(). The class itself becomes MainWindow in the benchmark. I'm keeping the conversion owner separate rather than adding more accessors to the session, because that keeps the saved-result state small.

Every caller has to move at once. That means the layout, process-file, save-fault and window-command tests plus the GUI benchmark. In the folders-viewer test, the viewer text is now compared against runner().counts().folderList, still with '\r' stripped. The ScriptedWindow helper and any other caller probably need the same renames, which I still have to check. The tests should pin down that the pending kind after a GPX or KML conversion matches the old flags. They should also check that abort and running are both cleared after an Escape cancel, and that the folder list shown equals what the runner holds.